Corner sweeps over many parameters cost far more memory and time than they should. A corner plan stores one text for every parameter in every configuration, even though most configurations change only one parameter away from its default. Spotting repeated configurations also compares each new one against all earlier ones, entry by entry. With hundreds of parameters, planning the sweep becomes noticeably slow and large. The plan should keep only what each configuration actually changes, and it should find repeats cheaply. The configurations produced, their order, and the settings applied must stay exactly as they are now.

Today corner_configurations builds the plan in stages. It makes a defaults vector, then one configuration per axis at its first value and one at its last, then the all-firsts and all-lasts configurations. Each of these is a full vector of P texts. add_distinct goes through every earlier configuration and calls same_configuration, which compares all P entries using same_value. Only after deduplication does a final pass clear every entry equal to its default to "", so kova_sweep_configuration can skip it. With about 2P+3 configurations of P entries each, storage is O(P²) and deduplication is O(P³). Almost all of that work is spent on entries that sit at their defaults.

My plan is to store each corner sparsely, as (axis index, value) pairs for the axes away from their defaults, in axis order. A new header type, KOVA_SWEEP_CORNER, would hold this, and plan.corners would become a vector of it. Single-axis corners then hold at most one pair each, and only the firsts and lasts configurations are full-width. The total falls to O(P) values besides those two. The consumer in kova_sweep_configuration gets simpler: it turns each pair straight into a setting, and because the pairs are in axis order, settings still come out in axis order. The header comments on the plan and on kova_sweep_configuration need the same update.

For repeats, I'd rather not keep the pairwise scan, because it stays quadratic in the number of configurations. Instead, I'll reduce each value to a canonical form, normal(): integers written in decimal, other texts in lower case. I'll build a key from the axis index and the normalised value of every entry that differs from its default, and use a std::set of keys to reject duplicates. Entries are dropped from the stored configuration and the key by the same test, so the default-clearing pass disappears. The stored values keep their original text; only the key is normalised. I'll separate entries with a NUL and prefix each with "j=", so the concatenation can't collide across axes. The all-defaults configuration gets the empty key, so any single-axis corner whose value equals the default collapses into it, as before.

The point I need to check is that normal() matches same_value. Both-integer pairs compare by number either way, and both-text pairs compare without case either way. The mixed case, where one side parses as an integer and the other doesn't, compared original texts without case before and compares decimal against lower-case text now. These probably agree for ordinary inputs, but it depends on what kova_integer_of accepts, and I want to look at it. I also want to confirm that to_lower_case is declared in one of the headers this file already includes.

Edge cases: with zero axes, every call yields the empty key and the plan has one configuration. An axis whose first equals its last gives one corner. An axis whose first equals its default contributes only its last. Insertion order is unchanged, so configuration indices stay stable. Switching from <algorithm> to <set> covers the new container, and the header needs <utility> for std::pair.

A test should check that the configurations and their order match the old behaviour for a small mixed plan. It should cover case-differing texts such as "High" versus "high" against the default, and integer spellings that parse to the same number. It should check that configurations reduced to defaults collapse into the first one. It should confirm that kova_sweep_configuration emits only non-default settings, in axis order. A plan with many parameters should also finish quickly and hold few values.